When several input files are written into one combined CSV with summaries turned on, each file's summary block looks the same. A reader cannot tell which summary belongs to which file. In a combined table, each summary should name the file it describes.

Today PrintSummary builds its text starting with the "# voiced share" line and then adds the mean, median, tessim, jitter and shimmer lines. Nothing in it identifies the source file. In a per-file output that is fine, but in a combined table the blocks are only distinguishable by position. options_.fileColumn is already set when the printer writes the file column, and is probably empty otherwise. So the simplest rule is to prefix a "# file: <name>" line only when fileColumn is non-empty. Single-file output then stays byte-identical. I prefer this over always printing the path, which would change every existing summary, and over repeating the name on each summary line, which adds noise.

The prefix goes before the voiced-share line, so it also appears in the no-voiced-records branch. The test should run --stats --summary --combined over two files. It should check that the table still starts with "file,time_s". It should also check that each "# file: <path>" line is directly followed by "# voiced share", with the blocks in input order.